Two LandXML writers each carry their own private copy of the same number-formatting routine. One writes route alignments and profiles, the other writes surfaces. The routine writes a fixed number of decimals and turns a negative zero into plain zero. The two copies have to stay identical by hand, and any change to one risks the formats drifting apart. I want one shared formatter in the common LandXML code, used by both writers, so every number in an exported file is written the same way. The output itself should not change.

The route writer has an anonymous-namespace helper `L(double v, int miejsca = 6)`. It calls `std::to_chars` in fixed format into a 64-byte buffer and returns "0" if the call fails. If the result starts with '-' and holds only '-', '0' and '.', it drops the sign, so no "-0.000000" lands in the file. The surface writer has the same body under the same name, except that its `miejsca` has no default and every call passes 6. Both are private to their files. Every coordinate, length, station and radius other than "INF" in the two outputs goes through one of these copies.

There is no bug today. The problem is duplication in a place where consistency matters. A LandXML file holding both an alignment and a surface should format numbers the same way. Tweaking the negative-zero rule in one copy, or changing what a failed conversion returns, would silently make the two writers disagree. The shared LandXML module already has a `landxml` namespace that both sides can reach. It is the natural home for a single `landxml::Liczba(double v, int miejsca = 6)`, declared in the header with a comment and defined in the source.

I'm moving the body verbatim rather than improving it, so the output is byte-for-byte unchanged. The default of 6 comes from the route copy. The surface writer's explicit 6 arguments still work and can stay. I considered keeping a local `L` in each file that forwards to the shared function. That would keep the call sites short, but it still leaves two names for one thing. So I'm replacing every `L(` with `landxml::Liczba(` directly and rewrapping the longer stream expressions. That covers `Promien`, the profile's PVI, ParaCurve, UnsymParaCurve and CircCurve values, the `NE` lambda, and the Alignment, Line, Curve and Spiral attributes.

The route writer needs the common header included now. The surface writer probably already has it or needs the same include, so that file needs a look. The `<charconv>` include in the route file is no longer used there, but it does no harm. The definition in the common source has to see `<charconv>` and `<string>` itself. It sits after the namespace closes as a qualified definition, which is fine as long as the header declaration comes first.

Edge cases carry over unchanged. Tiny negatives such as -1e-9 round to "-0.000000" and become "0.000000". -0.0 itself is handled the same way. A value too large for the buffer falls back to "0". Non-negative values are never touched. The check `s[0] == '-'` is safe because a successful `to_chars` always writes at least one character, and the failure path returns before that check is reached.

Tests should pin down the shared function directly. It should give fixed six decimals by default, honour other `miejsca` values, turn -0.0 and small negatives into zero strings, and keep real negatives like -1.5 as "-1.500000". A round trip through both writers should produce the same output as before for a sample route with a line, an arc, a spiral and a profile with each vertical curve kind, and for a small surface.